Exports are often written into a folder shared by a group of users (setgid, sometimes sticky, sometimes on a network mount). Today, when the export name in such a folder is a symbolic link, the writer follows it and replaces whatever file the link points at. New files also get only the writer's umask, so colleagues in the folder's group often cannot read or replace them. When the sticky bit stops a rename, the user sees only a bare system error. Exports should refuse links, folders and special files, naming what they found. New files should carry the folder's group permissions. A blocked rename should say whose file is in the way.

Right now the SafeFile constructor always checks whether the name is a symbolic link, and if so it points m_target at the link's target. open() clears the state and tries openTemporary(). If that fails it may fall back to writing in place, and otherwise it reports errno through fail(). When a file is replaced, keepOwnerAndMode copies the old file's mode onto the new temporary. A brand-new file gets only what the umask leaves. In commitTemporary a failed rename goes through fail(renameError), so the message is only the system's text.

For exports into a shared folder that is the wrong default. A link that someone placed under the export name sends our bytes to a file outside the folder. I don't want to change the behaviour for every caller, though, because other users of SafeFile probably rely on following links. So I'm adding a Links option with Follow as the default and Refuse as opt-in. With Refuse the constructor leaves m_target equal to the name, and open() first runs an lstat on it. If the name doesn't exist (ENOENT), that is fine and we go on. Any other lstat error goes through fail(). A link, a folder or anything that is not a regular file sets m_error to a sentence naming what it is, and for a link it also names where the link points. This check comes before openTemporary, so the in-place fallback can never be reached through a link. I'm checking the name up front rather than relying on the final rename. The rename would replace the link itself and not its target, but the user would still never learn that a link had been sitting there.

For permissions, I'll ask Folders for the group read and write bits of a setgid folder; it returns 0 for any other folder. After the temporary is opened, and after keepOwnerAndMode, shareWithGroup does an fstat on the descriptor. If some of those bits are missing it adds them with fchmod and keeps every other bit the file already has (masked to 07777). The order matters here: a replaced file keeps its old mode and only gains the bits it lacks. A folder without setgid leaves everything as it is today. The in-place path is not touched.

For the rename, a new failRename replaces fail in commitTemporary. It steps in only when the error is EPERM or EACCES, the folder has S_ISVTX, and the file at the name belongs to someone other than our effective uid. In that case it looks up the owner with getpwuid and falls back to the numeric uid if there is no entry. The message then says that only that user or the folder's owner may replace the file. Every other case still goes through fail().

Several other places need to change along with this. The header gets the enum, the new constructor parameter and the member. Folders gets sharedGroupPermissions, plus shareWithFolderGroup for files that a library creates. CellFileWriter passes Links::Refuse. waitingExportFiles skips links so that the run reports them by name. NameClaim opens its lock file read-only so that a claim file created by another user can still be locked, and it shares that file with the folder's group. The history database uses the DELETE journal on NFS or SMB, because WAL needs shared memory, and it shares a newly created database with the folder's group.

Tests should cover these cases. With Refuse, a link, a folder and a FIFO at the name each fail open() with their own message, and nothing is written to the link's target. With Follow, a link is still followed. A missing name opens normally. In a setgid folder with a restrictive umask, a new file gains group read and write. A replaced file keeps its old bits and gains the missing group ones. A sticky-folder rename over another user's file names that user, although that last test probably needs two accounts.